The multiple-choice answers for the compound interest problems are poor distractors today. The three wrong choices are just the correct interest moved by a random few percent, so they look arbitrary and a student cannot land on one through a real mistake. The wrong choices should be the interest a student would get by using a wrong rate or term on the same deposit.

Right now `MakeChoices` calls the shared `PercentOffsetChoices` helper with `p.I`. That helper fills choices 2 to 4 with the answer shifted by a random percent between -10 and 10. The shared helper is being replaced by `WrongInputChoices`, which takes the answer for every input value the problems are drawn from and the index of the problem's own answer. So I need to work out the interest for each rate in {6, 8, 10} crossed with each term in {3, 5} on the same principal. This probably matches what `GenerateProblem` draws from, and I should confirm that. `Compute` writes into the member `p`. I'll split it into a const `Compute(Problem&)` that fills whichever problem it is given, and keep the no-argument `Compute()` forwarding to it. Then I can copy `p`, set R and Y, and run the copy through `Compute(q)` without touching the real problem.

Edge cases: `key` is the index where R and Y both equal the problem's own values, so this relies on exact equality of the doubles. If the drawn rates and terms are ever outside this grid, `key` quietly stays 0 and the wrong answer gets marked correct. A test should check that choice 1 equals `p.I` for every rate and term pair. It should also check that the other three choices are distinct interests from other pairs on the same principal.